Showing a date through a locale's parsed long and short patterns takes too much ceremony from callers today. Each caller first asks whether the parsed path applies to this call's encoding and locale, then renders one pattern slot at a time, and decides for itself what to do when the long form is too wide or cannot be used. That logic is repeated at each call site and is easy to get subtly different. I want one call that takes both the long and the short slot and reports one of three things: the value was shown, the parsed path does not serve this call, or the caller should fall back.

Right now the file exports two entry points besides `set_date_parts`. `parsed_patterns_apply` checks that the input encoding uses two-byte units (`e < 1 || e >= 230 || e == 24 || e == 25`) and that the locale's record is marked `safe`. `show_parsed_pattern` looks up the record again, picks `r.programs[slot]`, computes `out_capacity(call)` and renders that single program, returning a `PatternOutcome` of Shown, TooWide or Unusable. Callers have to combine these: gate on the first, try the long slot, and on TooWide try the short slot if there is one.

The need is that this sequence belongs to this file, not to every caller. The record lookup and capacity calculation are repeated per attempt, and the three-way outcome leaks a detail (TooWide versus Unusable) that callers only use to decide whether to try the short form. I'll keep the per-program renderer as an internal `show_program` taking the record, the program and the capacity already computed. I'll also move `PatternOutcome` into the anonymous namespace, since nothing outside should see it any more. The public function `show_parsed_patterns` takes `long_slot` and `short_slot` and returns a new `ParsedOutcome`: NotServed, Shown or Fallback.

I could keep `parsed_patterns_apply` separate and only fold the long/short retry together. But then callers would still need two calls that must be made in order, and the record would be looked up twice. Folding the gate in as NotServed keeps the "not this path" case apart from "this path tried and gave up". A caller may want to treat those two cases differently.

The edge cases need care. Only TooWide on the long program leads to trying the short one. If the long program is Unusable, I return Fallback straight away, because an unreadable or unknown-directive pattern points to a locale problem rather than a width problem. A negative `short_slot` means there is no short form, so TooWide on the long program becomes Fallback. Anything but Shown from the short program is also Fallback. I should check that a TooWide attempt leaves nothing behind in `call->out`, `outlen` or `outenc` before the short attempt writes over it. The slow path returns before the `memcpy`, but the `fits_surely` branch still needs a look.

Other code also has to change. The header that now declares `PatternOutcome`, `parsed_patterns_apply` and `show_parsed_pattern` needs to declare `ParsedOutcome` and the new function instead. Every caller needs to be rewritten to make the single call and handle the three results. Callers that may not have a short pattern must pass a negative slot.

A test should cover each path. Use a non-two-byte encoding or a record that is not safe and expect NotServed. Use a long pattern that fits and expect Shown. Use a long pattern too wide for `w` with a short one that fits, and expect Shown with the short text. Use a too-wide long pattern with `short_slot` of -1 and expect Fallback. Use an unusable long pattern with a valid short one, and expect Fallback with the short pattern never used. Use a too-wide short pattern and expect Fallback. It should also assert that the output length and encoding are set only when the result is Shown.